When the user drags selected rows out of the file list to a file manager, the extraction runs only once the target first asks for the file URLs, and it runs inside that request. The window is frozen meanwhile, with only a progress bar that cannot be cancelled, and targets may give up on a source that keeps them waiting. Extraction should instead start as soon as the drag begins, so that hover requests answer at once and only the drop waits for the files. A cancelled drag should stop the work and leave nothing behind. When a drop ends without the files arriving, the user should be told and pointed to Extract instead.

Today, `dfsMainDrop` in this control runs the whole extraction synchronously inside the first data request. It uses a client that overwrites without asking, collects failures into a list, and paints the status bar at most every 150 ms because no event loop runs. A busy scope sets the wait cursor and the run state and disables Cancel, since nothing could deliver the click anyway. So a slow archive blocks the window's thread inside a drag callback. A file manager that asks for URLs while the pointer hovers has to wait until everything is written, and some targets abandon a source that stalls.

My plan is to start the work when the drag is created. `NewDragOutRun` will hand the run an object that extracts on worker threads into the drag's folder. The run's data requests then never extract and never spin a loop. Requests made while hovering answer at once. Only the request that comes with the drop blocks, and it waits for the workers alone. That keeps the no-event-loop guarantee the old code relied on without holding up hover requests. I am not running a nested event loop during the drop, because a nested loop in a drag callback is exactly what the current design avoids. Because of this, the header no longer needs the engine include or the `TVornFile` forward declaration, and `dfsMainDrop` goes away.

`FinishDragOut` will take `moved` instead of `dropped`. If the drag is cancelled, the workers stop and the folder is removed at once. After a drop, failures are shown in a single box once the workers finish (`ShowFailuresWhenDone`). If the target took the drop but left the files in place, `TellNotArrived` tells the user to use Extract. Tests should hold a worker at a gate and check three things: a hover request returns immediately, a request after release waits without processing events, and a cancelled drag leaves no folder behind.